There is currently no way to back up or restore the database from inside the application. An administrator who wants a safe copy before risky work, or who needs to roll back to an earlier state, has to leave the program and do it by hand. The File menu should offer "Резервная копия…" and "Восстановить из копии…", available to administrators only and disabled for other users. Restore must ask for confirmation first and close open windows once it runs. A backup should also be taken automatically when the program ends normally.

The main window builds its actions in the TMainFM constructor. Its File menu holds only actChangeUser and actExit, with a separator between them. applyUserRights already enables actShowUsers based on mayAdministerUsers(CurrentUserID). I will put two more actions, actBackup and actRestore, in front of those, with a separator after them. Each gets a tile icon in the same style as the others. Their enabled state goes in applyUserRights next to actShowUsers, so a user change updates them too.

The real work belongs in a separate BackupActions unit: backupNow, restoreNow, and backupAtExit for the startup code. The window only wires the actions to it. One lambda, connected for both actions, checks admin rights again before doing anything. This looks redundant, because the actions are disabled for non-admins. Still, rights can change between applyUserRights calls, so the check and a "Доступ запрещён" warning are cheap insurance. Sharing one lambda and branching on the action keeps that check in a single place. The alternative is two nearly identical connects.

Edge cases mostly live in BackupActions. Restore needs a confirmation, and cancelling must leave both the data and the open children untouched. After a successful restore, child windows have to close, because their data sets point at the old state. The actions must stay enabled afterward, so whatever restore does to the session should leave rights intact. The exit backup should probably run only when app.exec() returns 0. The file chooser needs a hook (setFileChooser) so tests can avoid a real dialog.

The test should pin down these behaviours:
- An operator sees both actions disabled.
- For an admin, the two actions are the first two entries of the File menu, with the exact texts.
- Backup produces one message and one .fbk file in Backup::folder.
- Cancelling restore changes nothing: the Users window stays open and a changed ORDERSNUM keeps its changed value.
- A confirmed restore shows "Подтверждение" and then "База данных восстановлена…", leaves no child windows, brings ORDERSNUM back to its original value, and keeps actBackup enabled.